The host event loop offers only one periodic timer, and it already drives the link. The ramps also need a periodic tick at their own interval. Today, starting one timer would replace the other's callback and period. Every backend (Win32, POSIX, Qt and the test fake) needs a second repeating timer for the ramps. It must start, stop and restart without disturbing the link timer, and the link timer must not disturb it. Tests on each backend should show this.

On Win32, EventosWin32 holds a single waitable timer, temporizador_, with one callback alFinal_ and one temporizadorActivo_ flag. IniciarTemporizador sets it and DetenerTemporizador cancels it, then drains any signal that is due but not yet seen. Because there is only one, a second periodic user would have to overwrite the first. The POSIX loop has the same problem: it keeps one intervalo_/proximo_/alFinal_ set.

I'll gather the per-timer state into a small struct (object handle, callback, active flag). Shared Iniciar/Detener helpers will work on a given instance, and the public link and ramps entry points will be thin wrappers over two members. Copying the Win32 calls a second time would be simpler at first, but the cancel-and-drain detail and the resolution bookkeeping must match for both timers. So a shared helper is better. The constructor creates both handles and closes all of them if either one fails. The destructor stops both timers before it closes the handles. The wait loop probably also has to wait on the second handle and send each signal to its own callback. RestaurarResolucion is shared by both timers, so I need to check that it only drops the raised resolution once neither timer is active.

The test runs the two timers together. It stops the link timer and checks that the ramps timer keeps ticking while the link timer stays silent. Then it restarts the ramps timer with a new callback and checks that the old callback never fires again. Finally it stops the ramps timer and checks that the link timer goes on alone.